The code's layout is inconsistent across the project. Some calls and signatures wrap early even though they fit on one line. Trailing comments on neighbouring members are aligned in some places and not in others. The code should be brought to a single, consistent formatting style, with no change in behaviour, so that reviews show only real changes.

This header declares the private members of a data-set class. Their trailing comments sit at uneven columns: `sql_` has its comment close to the name, while the lines for `camposLidos_` and `origens_` use a different padding from the one after `nomesParametros_`. The delegating constructor `TConjuntoDados(EntradaCatalogo)` breaks its argument list after the second `std::move` even though a wider column allows more on the first line. Other files show the same pattern: short function bodies split over three lines, single-statement `if` and `for` bodies on their own line, and long calls wrapped narrowly. This points to applying one formatter configuration across the tree rather than touching files by hand.

In this file that means re-aligning consecutive trailing comments to one column and refilling the constructor's initializer up to the limit. Every edit is whitespace only. No token, name, default value or order changes, so nothing is needed beyond a clean build and the existing tests still passing. The sibling `TConjuntoEditavel` constructor should receive the same treatment so the two stay consistent.